The window icons are built by decoding the PNG icon resources every time the program starts. The .ico resource already holds the same 16, 32 and 48 pixel images, uncompressed, so start-up pays for a PNG decoder it doesn't need. I'd like the window icons read from the .ico file instead, with the colours and alpha matching the PNGs exactly, and still given smallest first. If the .ico is missing or yields nothing usable, the PNGs should still be used. A damaged or truncated icon file must never yield garbage images.

Today LoadIconImages walks FindIconResources(name).Pngs and builds an Fl_PNG_Image for each entry, keeping those that decode. The .ico that FindIconResources also returns goes unused, even though it carries the same pictures as plain 32-bit DIBs. Decoding those takes only a header check and a loop over the pixels. I'll put the decoding in a small function beside ResampledImage: DecodeIcoImages, which returns a vector of a new TRgbaImage (width, height, RGBA rows top to bottom). LoadIconImages wraps each one in a borrowed Fl_RGB_Image, copies it, and sorts the results by width. It falls back to the PNG loop only when the .ico gives no images.

I could instead keep the PNG path and just cache the results, or handle every depth the ICO format allows. I'll do neither. Our own icons are 32-bit with alpha, and at that depth the 1-bit AND mask adds nothing. So the decoder accepts only entries whose DIB header is at least 40 bytes, has 32 bits per pixel and has no compression. Other depths and PNG-stored entries are skipped with a continue, not treated as errors. The file's order is kept, and the sort in the caller supplies the smallest-first order.

The format has several quirks to handle. The DIB height counts both the colour rows and the mask rows, so the real height is half of it. Rows are stored bottom-up, and each pixel is B, G, R, A. The directory needs reserved 0 and type 1, so a cursor (type 2) is rejected. Width and height must be positive and at most 256. Bounds checks must not overflow. That means comparing offset against size and bytes against size - offset, and checking the pixel block fits after the header by subtracting, not adding. A directory entry that points past the end, or a directory shorter than its count claims, makes the whole file give nothing, because a torn file shouldn't yield a partial icon set.

The unit test needs an .ico builder. I'll add Put16 next to the Put32 the test file probably already has, and write MakeIco, which lays out a directory and 40-byte DIBs of given sides and depths. Each pixel gets a pattern that exposes every likely mistake: R = x, G = y, B = side, A = x + y. A swapped channel, a rows-not-flipped bug or a wrong image would all fail. Side 3 makes the mask row stride differ from the colour row. A 24-bit image placed between two 32-bit ones has to be left out, with the rest returned in file order (16 then 3).

The error test starts from a valid one-image file and damages it in several ways. It cuts five bytes off the end, keeps only 10 bytes so the directory is short, sets the type field to 2, and sets the low byte of the first entry's offset to 0xFF so the image lies past the end. A null pointer with size 0 is also checked. Each case must give an empty result.

I also want the window test that checks the X icon property (16, 32 and 48) to compare the actual pixels. It should decode ICON0_16, ICON0_32 and ICON0_48 with Fl_PNG_Image, require depth 4, and build the expected ARGB longs. That proves the .ico and the PNG resources really hold identical images, alpha included. The draw header's comment for LoadIconImages also has to say that the images now come from the .ico, with the PNGs as the fallback.